When a pod listing spans many namespaces or a large cluster, the API returns it in several pages and the view shows only a spinner until the last page arrives. That can take a long time, and users cannot tell whether anything is happening. While pages are still coming in, the pod list should show how many pods have arrived so far, updating as each page lands. Once the full listing is ready, the table should replace this count.

Today `PodListView::show` checks `pods_promise_->ready_mut()` and, while it is null, draws only `loading_spinner()` and returns. `load_pods` hands the context and namespaces to `kube_svc->get_pods` and gets back a single promise that resolves once every page is in. Nothing partial reaches the view, so a slow multi-page listing looks the same as a stalled one. I plan to give `get_pods` a shared atomic counter, `kube_svc::PodsArrived`, which the service bumps as pages arrive. The view keeps it in `pods_arrived_`, reset to a fresh zero in each `load_pods`, and reads it every frame while the promise is not yet ready. I prefer this over turning the promise into a stream of partial results. The view only needs a number, and a counter keeps the promise's meaning unchanged for every other caller. The service side, which increments per page, still needs a look.

I have two edge cases. The counter may be null, so I guard it and treat that as 0. I print nothing while the count is 0, so the first page's wait shows just the spinner. The text comes from a small free function, `arrived_text`, which produces "N pods so far" and can be tested on its own.

The frame test should use the fake server with 1500 generated pods in one namespace and a slow list at 250 items per second. It polls frames until `pods_mut()` is set and checks that both "500 pods so far" and "1000 pods so far" were seen along the way. It then checks that 1500 pods were loaded and that the progress text is gone once the table shows.